When the wallpaper changes on its own, whoever asks for the change cannot learn whether a new picture was actually set or nothing happened. The cause might be no source chosen, manual mode, no online results, an empty local folder, or the screen refusing the picture. The automatic timer also cannot tell if the online catalogue is usable yet right after startup, so it may fire before the network is up or any search has returned. Callers should be able to ask for the outcome of a change, and to learn when online wallpapers become available.

Right now RandomWallpaperChange's public entry points, changeWallpaper, changeToRandomOnlineWallpaper, setRandomOnlineWallpaper and setRandomLocalWallpaper, return void and take nothing. The class reports to the user through system notifications and in-app notices, and keeps no state between requests. That works for a person clicking a button. It does not work for WallpaperChangeTimer, which needs to know whether a change succeeded so it can decide when to try again. It also needs to know whether the catalogue is worth asking at startup.

I'll give each entry point an optional completion callback that receives a two-value outcome, changed or failed. The default stays empty, so existing callers keep compiling unchanged. The callback has to travel down every path. The early returns for an empty source set and for manual mode report failed. The online path carries it through the deferred draw lambda and then into setRandomOnlineWallpaper. The local path carries it through the worker listing into setLocalWallpaperFrom. A single finish helper posts through m_scheduler.runOnMain with this as the context. That way the caller always hears the outcome in a later turn and never synchronously, and hears nothing once the object is gone.

For readiness I'd rather not have the timer reach into PexelsAPIService directly. Instead I'll add isCatalogueReady, which is true when the network is reported available or when a search has already come back with results. A catalogueReady signal fires on either transition. I'll track the answered case with a bool member, so this class now keeps a little state. The flag is only set when searchFinished leaves a non-empty wallpaper list, so an empty result doesn't count. It also latches, so the signal fires only once from that route. The network route can emit more than once, which is probably harmless for the listener.

Tests should pin down that the outcome arrives exactly once and only after running the scheduler's pending work. The cases to cover are an online picture set, a local picture set, the screen refusing the picture, no results, an empty local folder, no source, and manual mode. The first two should report changed and the rest failed. On the timer side, its startup wait and retry logic will use both the outcome and the readiness signal.